Extended-precision results depend on the compiler's `long double`: 80-bit on some platforms, plain double on others. The JSON report's draw sum and its round-trip text should carry the same extended precision on every platform, so reported figures match across builds.

Right now this header declares `JsonReport::drawSum` as `long double`, and `ExtendedText` takes a `long double` that it formats with 21 significant digits. Everything upstream has the same reliance: `AnalysisTrace::drawSum`, `DeficitTrace::drawSum`, `RunPosteriorSimulation`'s return value, `SummarizeDraws`, and `ExactDecimal`. Where `long double` is just a double, the sum of the draws and its 21-digit text silently lose precision. So the report ends up depending on the platform.

The codebase already has a portable extended type, `ExtendedReal`, in extended/extended_real.h. Its constants are built from explicit mantissa and exponent bits, so I'm using it here and not some local `long double` workaround. In this header I include that header and switch `drawSum` and the `ExtendedText` parameter over. The definition of `ExtendedText` has to change to match, and `RoundTripText` probably needs an `ExtendedReal` overload; I still need to check that. The trace fields, `SummarizeDraws` and `ExactDecimal` change alongside. A test should check that a known draw sum produces identical 21-digit text and an identical point estimate no matter which platform it runs on.